Several tests look up controls with a bare findChild and dereference the result at once, like the "preview" PicturePreview inside the file dialog. When a control is renamed, the test crashes on a null pointer instead of failing with a clear message that names the missing control. Tests should report the missing name.

In this file, the real-dialog callbacks fetch the preview with d->findChild<PicturePreview*>("preview") and call caption() on the result straight away. If the object name "preview" ever changes, that pointer is null and the test dies with a segfault that says nothing about the cause. The test support header already has test::child, which calls qFatal with "no child" and the name when nothing is found. Other tests already use it for the form's edits and images, so the file dialog should go through it as well.

test::child takes a const QObject& and returns T*, so I dereference the dialog pointer and pass the bare type, PicturePreview, not the pointer type. I also mean to give the helper a QString overload, with the char* version forwarding to it, and to convert the ExitButton and ToolBar lookups in other tests the same way. No new test is needed: the existing caption checks must behave as before.